The end-to-end session test waits for the table and lobby to end but only checks that they ended, not how. A leak or any other sanitizer report would change the exit status and still pass. The test should fail whenever either process ends with a nonzero status.

Right now the test calls lobby_->Wait(60000) and asserts only that the optional holds a value. It never looks at the value itself. Under the sanitizers, a leak or other report makes the process exit with a status other than zero, and the test would still pass. So I want to check that *ended equals 0.

The lobby's wait covers only the lobby process. For the table, I can read what the lobby wrote in lobby.log under zone_ and check that it contains " status=0". I'm assuming the lobby logs the table's exit that way, and I should confirm the exact wording before relying on it. Both failure messages should dump trace.txt, and the log check should dump the log too, so a failure can be diagnosed. The comment should say why status 0 matters here. I expect the fixes for sanitizer reports to land alongside this.